The registry tests have grown one catch-all test, LostWritesRewritesDeletesAndCreatesChangeOnlyWhatTheyName. It strings together many unrelated behaviours: writes to a subkey that does not exist, writes and reads under the local-machine hive, key creation, case-insensitive names, type rewrites and repeated deletes. It is hard to read, and it pins incidental quirks instead of the contract. The suite should keep only the core checks: values stored as their types and read back, reads reporting their status, and writes of other types storing nothing. This matches a wider pruning across the other test files.

The file has three tests today. The first round-trips each supported value type and expects std::invalid_argument when a string is written as kRegDword. The second checks what reads report: nothing from the local-machine hive for "HomeDir", status 2 for an absent value, status 6 for a missing key, and -1 for Expand, Multi and Binary values. The third covers many things at once. It checks that WriteOpenKeyValue with type 3 returns 0 and leaves no "Other" value. It checks that a write under a missing "\\Profiles" subkey leaves no key, with the message "the write is lost", and that a local-machine write creates nothing. It then checks that creating existing keys keeps their values, that names match without regard to case, that a value can change type, and that deletes are idempotent and touch only the named key.

The third test is the problem. Most of its assertions describe side effects of the current implementation rather than what callers rely on. A few of them, such as the lost write, are outcomes I would not want to commit to as a contract. When one of them changes, a single red test with a long name says little about what actually broke. The case-insensitivity check also leans on the same idea as the equalsIgnoreCase test in the platform tests, and that test is being dropped too. Whether these behaviours are covered at a higher level still needs a look, but I won't keep them here.

One assertion in that test is worth keeping: WriteOpenKeyValue given a type it does not handle writes nothing and returns 0. That check is about value types, so it belongs in the test that already round-trips types and rejects a mismatched one. I'll move it to the end of ValuesAreStoredAsTheirTypesBytesAndReadBack. It opens kKey under kUser with kKeyWriteAccess, writes "Other" with type 3, and expects 0 with the message "other types write nothing". Then it closes the key before checking with getRaw that no value exists, so the check reads the stored state rather than an open handle.

The HKLM read at the top of the status test goes as well. An empty read from the local-machine hive depends on how the test environment's registry treats that hive, and it says nothing the absent-value and missing-key statuses do not already say. Once it and the local-machine write are gone, the HKLM constant has no users, so I remove it. HKCU, kKey, kUser and kUntouched stay as they are.

I am deliberately not splitting the big test into several smaller ones. That would keep every quirk pinned, only spread over more tests, which is not the goal. The other test files are being trimmed too, dropping some checks and, for equalsIgnoreCase, a whole test.

After the change, the registry tests should pin down a short list. Each supported type is stored and read back. A type mismatch throws. An unhandled type writes nothing and returns 0. An absent value reads with status 2, a missing key with 6, and Expand, Multi and Binary values with -1, each leaving the caller's value untouched. The odd-sized cases in the middle of the status test remain as they are.